The URL helpers can percent-encode text but cannot turn %XX escapes back into bytes. Callers that receive encoded URL parts need the raw bytes, so decoding is wanted. A '%' that is not followed by two hex digits should pass through unchanged and not cause an error.

Today this file has only the encoding side: AppendPercentEncoded and EncodeRequestUrl, plus internal helpers such as TrimBlanks in the anonymous namespace. I am adding a public decoder and declaring it in the header next to EncodeRequestUrl, with a comment stating the rule. It will be lenient. A stray or malformed '%' is copied literally instead of rejected, so the caller always gets a string back. A small HexValue helper in the anonymous namespace returns -1 for a non-hex character, and it accepts both upper and lower case digits.

The bounds matter most. I read the two digits only when i + 2 < text.size(). Because of that, a '%' in either of the last two positions is copied through. The low digit is checked only when the high one is valid. Once an escape is decoded, I skip its two digits. Tests should pin down mixed case, "%zz", a trailing "%" and "%4", consecutive escapes, and a decoded "%25" that must not be decoded a second time.